Line reading goes one byte at a time through a streambuf, which is slow on large inputs. Read errors are noticed only when the streambuf happens to be a file-descriptor buffer. The progress renderer's tests have to follow its input over to chunked, source-based reading, with the same results.

Today `LineReader` calls `sbumpc` for every byte. It finds a read failure only by `dynamic_cast`ing its streambuf to `FdBuf` and asking for its errno. Reading moves behind a small byte-source interface instead: any source can report an errno, and the reader asks for a whole chunk at a time. I keep the chunk size as a parameter so a one-byte chunk still never reads past a line feed. `Render` probably now takes such a source rather than a `std::istream`. The progress tests feed it a `TextSource` for in-memory input, and an `FdSource` over an opened directory for the read-error case. `FdSource` does not own the fd, so the test still closes it itself.

The "drained" check can no longer peek with `sgetc`. Asking the source for one more byte and getting 0 means the same thing, and it is fine that this consumes a byte, because nothing reads the source afterwards. The tests should still pin down three things: output at width 24, that a line over 1 MiB closes the bar and the rest is drained, and that a read failure comes back from `Render`.